The `line` command programs one chip per station at the same time, but it cannot verify the chips afterwards. The only way is to run `sonmira-cli verify` by hand on each module. That is slow, and a bad chip can go through the line unnoticed and be counted as programmed. I want `line` to be able to verify every station's chip, as `verify` does, on the sound input wired to that station's module. A chip that does not verify should fail its own station, and the exit status should say so. The help text must describe all of this.

Today `line` takes `--station PORT=OUTPUT` entries and counts a chip as done once it is programmed. `program` already has `verify` in its ProgramOptions, and it listens on a `--capture` input through the listen options. LineOptions has no such field and no per-station inputs. So the gap is in what `line` accepts and passes to each station. It is not in verification itself. The least surprising design reuses `program`'s verify path for each station. Each station needs its own input, so I use a repeated `--capture PORT=INPUT` keyed by port. I rule out one shared capture, because every module's output goes to its own input. I also pull the threshold parsing out of CheckListenOptions into a ReadMinSimilarity helper. That way `line` rejects a bad `--min-similarity` before any module is touched, while still passing the text on as given.

There are edge cases. `--capture` or `--min-similarity` without `--verify` should be a usage error. I do not try to match captures to stations in ParseLineOptions, because ports have to be compared as devices, so that matching waits for the run. The pre-flight check also has to refuse two stations sharing one input, as it already does for shared ports and outputs. The station processes run `program` with a hidden `--as-station` flag. With it, each one reports the segment it is listening to and why verification failed, for the board.

The help text for `line` needs a new usage line and a paragraph on `--verify`/`--capture`. The failure list gains "chip not verified", the refusal list gains "one input", and the exit-0 text becomes "programmed in full (and verified)". Tests should check these usage errors: `--capture` without `--verify`, `--min-similarity` without `--verify`, and an out-of-range threshold. They should also check that a station whose chip fails verification fails alone while the others finish.